The sales report "销售报表" has no way to see how a period's takings (实收) split across payment methods. The cashier has to work that out by hand. The report should have a page for takings by payment method, with a table that can be exported like the other pages.

Today the form builds six pages, each a grid, Grid1 to Grid6. Some pages also have a chart. pageTable(int) maps page 0 to 5 to a table built from the SalesReport, with loans per day at page 5. showResults fills each grid from pageTable. exportPage picks the column kinds by page index and names the file after PageTitles. The payment-method breakdown fits this same pattern as a seventh page with a grid only and no chart. Adding it to the existing tab widget is simpler than opening a separate dialog.

I declare Grid7 in the header and update the comment to say pages run 0 to 6. In the form, I create the grid and add the tab and title. I add case 6 to pageTable, add the grid to showResults' list, and add an entry to the kinds list. The PageTitles, grids and kinds lists must stay aligned by index. If they don't, kinds.value(page) silently returns an empty list for the new page. The tables for this page, paymentMethodsTable and paymentMethodsKinds, come from the report side. They probably still need checking for a period with no sales. A test should check that pageTable(6) sums correctly per method and that exporting page 6 uses the payment-method columns.